Playback over the action rows reports a row as filled whenever the element was found, even when the page ended up holding something else: a truncated text, an out-of-range option, a radio left unchecked. It cannot tell "not found" from "the page stopped answering", and it keeps waiting on every later row and delay after the page has gone silent. Elements inside frames from other origins are used without asking. Unreadable lines pass unnoticed. Playback also drives the row list's cursor directly. I want honest per-row outcomes and a summary that counts them.

Today `Playback` holds an `ActionRows&`. It reads the cursor to pick the start row, writes the cursor as each row begins, reads each row's text from the rows, and puts the cursor back in `finish()`. Each element type has its own path. `fillText` finds the element, sets the value and reads it back, but it records `Filled` whenever the read-back says found, whatever the value is. `selectOption` calls the bridge by name and never goes through `findElement`. `checkRadio` finds, checks, and records found as filled. So the outcome really only says "element exists", and `playbackSummary` only counts filled and not found.

The trouble is that the report tests (intended against held value) and the bridge calls already carry more than that. I want every element row to go through one path. `playElement` works out the intended value first: the select index before the first comma (0 when there is no comma), "checked" for a radio, the expanded placeholders otherwise. It then looks the element up with `findElement`, which also gives selects the frame check. `act` dispatches to `selectOption`, `checkRadio` or `setValue` on the found handle, and `readBack` reads the value again. `recordState` compares the held value with the intended one and records `Filled` or `HoldsOther`. This replaces three near-copies with one place that decides the outcome. The bridge callbacks need to carry "answered" as well as "found". The bridge and its engine tests probably have to move to an `ElementSearch` / `ElementValue` shape, and that needs a look on that side.

Silence needs its own handling. When a search or value answer comes back unanswered, I set `m_pageSilent` and record `NoAnswer`. From then on, element rows record `NoAnswer` without touching the bridge, and delays pause for 0 ms, so a dead page does not cost the full timeouts plus every recorded pause. `start` clears the flag.

For frames, `found` walks the found elements and acts on the first one whose frame chain `m_access` does not block. If every element is blocked, I take the first blocked origin. If an ask callback is set and that origin has not been answered yet, I ask from a separate `pause(0)` step, because the question may open a modal dialog. After it returns I store the answer, then check `m_running` and the run id so a cancelled or restarted run does not act on a stale row. An allow re-runs `playElement`, which does a fresh lookup. A refusal, or a known block, records `NotAllowed` with the origin. If nothing was found at all, the row stays `NotFound`.

I also want to cut the rows widget out: `start(lines, firstRow)` takes a plain list, clamps the first row to at least 1, and emits `rowStarted` so the owner can move its own cursor. A listener may cancel during that signal, so `startRow` returns if the run has stopped. Blank lines record `Skipped`, and lines that fail `isReadableLine` record `Unreadable`. Each result carries its line, and element results, except a refusal after asking, carry the intended value for the report. `isElementOutcome` keeps waits and skips out of element counts, and the summary adds clauses for held-other, no answer, unreadable and not allowed only when those counts are non-zero.

Tests should pin down the exact bridge call sequence for each type: find, then select/check/set, then read. They should cover a select out of range and a page that rewrites the value both ending as `HoldsOther`, and no comma meaning option 0. They should check that `rowStarted` replaces the cursor path and that the run starts at the given first row. Silence, refused frames and the summary wording each need cases too, and the construction sites in the tests lose the rows argument.